The patch file code calls the links between sockets "cords" in some places and "connections" in others. The rest of the project calls them cables. The header comments and the reader and writer should use "cable" throughout, so the documentation matches the code. The file format must stay exactly as it is: the "[N Connections]" section name, the reading rules and the "MG Amount" repair all stay unchanged.

Today the header documents the format using "cords": 128 cords of room, cords that replace the list, and a kept cord into "MG Amount CV". In the implementation, writeConnections and readConnections take a ConnectionList named cords, and the bound is kMaxConnections. The patch holds them as patch.connections. I am renaming these to writeCables, readCables, CableList, kMaxCables and patch.cables. The comments in this header need to say "cables" so the docs match. The element type stays Connection. I am also keeping the section keyword "Connections" both when writing "[%d Connections]" and when matching the word in readSection. That is the on-disk format, and renaming it would break every file already written.

The rename reaches beyond this file. The declaration of the patch struct and of the list type probably needs a look, as do all callers of the old member and constant. The behaviour should not move at all. A test should write a patch and read it back. It should check that the "[N Connections]" header is still written. It should check that counts above the room are cut to the room. It should check that a 1.00 to 1.02 file with a cable into MG Amount CV still gets "MG Amount" set to 1.0.